The floor-drying programme can be spoiled by the holiday function. A holiday that is already running, or one that begins mid-programme, lowers the stage temperatures. Over several days the screed drifts out of its band and the programme stops with its fault. The stage temperatures should be the programme's own, and normal heating should still get the holiday target.

When the indoor unit's link is lost, the programme should also drop its heat request and then resume at its stage once the link returns.

Two cross-thread races must be closed. Server writes stored by the link's thread during the engine's second must never be lost. Countdowns set by a screen (the outdoor-setting hold, the test run, the WiFi start window) must never be swallowed by the engine's own count.

Today the floor programme shares the holiday logic with normal heating. The existing cycle test shows this: it enables a holiday around the start time and expects m_holidayActive to be 1 while the programme runs. Its comment describes the target as "30 less 20, raised to the minimum 20", so a 30-degree stage regulates at 20. That is fine for a room, but wrong for a screed that has to follow a schedule for 72 hours at a stage. The holiday should not act at all while m_floorHeatEnabled is set, whether the holiday was active when the programme started or begins during it. Once the programme is switched off, the holiday must act again.

I am keeping the holiday window computation in place and making the programme win over it. The alternatives would be to clamp the lowered target at the stage temperature, or to skip only the target adjustment. Both would still leave m_holidayActive reporting 1 while nothing is being lowered, which misleads the display. So the new test expects m_holidayActive to read 0 during the programme and 1 again afterwards. It places the water at 26 degrees. That is below 30 less the hysteresis of 2, so the programme must heat. It is above the holiday's 20 plus the stop offset of 1, so a holiday target would visibly stop the request. It also checks that normal heating gets 25, which is 35 less the holiday's 10, and that m_floorHeatStage stays at 2.

The "cannot run" test loses its holiday part and gains a case for a unit-stopping fault. I drop the indoor link (m_linkState 0) and wait up to 300 seconds for kIndoorLinkFault. I expect m_standbyState to be 1 and no request standing at once, and still no request 60 seconds later, because a request left behind would keep the compressor on against a temperature nobody updates. With the link back at 3, heating must resume at stage 2, not restart the programme. Before that step, I clear the sensor faults and assert heating resumes, so each cause is isolated.

The threading problems are probably read-modify-write windows. For server writes, the engine likely reads a table value and later clears its received mark. A store that lands between those two steps is either lost or left behind with its mark already taken. For the countdowns, which are atomic int32 words, the engine probably loads the value, decrements it, and stores it back, overwriting a screen's fresh 180 or 600. The fix should make the engine's decrement conditional on the value it read, and make consuming a write atomic with respect to its mark.

The tests need shared helpers that both this file and the WiFi bridge tests can use. One helper stores a round of writes from another thread. Another counts the values lost for a round. A third races a setter against a step and counts lost sets. The countdown test runs each of three words against its own engine step: WriteUnitOutputs for the hold, TestRunStep for the test run, and WifiExchange for the start window. It does 50000 fast rounds of the step alone, then 100 rounds of whole seconds. After each case it resets the word to 0. The write test runs 200 rounds. In each round the link stores during one second, and after its last store one more second must leave every index holding its last value.

Elsewhere, the WiFi path should start the outdoor-setting hold for server writes to the fan limit and defrost method, as page 14 does. A commit acknowledged as the link drops should still end the hold.